The multi-process test ACursorNeverPassesAChangeStillInFlight decides that a session is blocked by counting lock waits across the whole PostgreSQL server. Unrelated activity, such as other databases on the same server, can skew that count and make the test unreliable. It should only count sessions in its own database that are waiting on a lock.

The `waiting` lambda runs a query on the watcher connection: `SELECT count(*) FROM pg_locks WHERE NOT granted`. That view covers every database on the server, and it lists lock entries, not sessions. Any backend blocked elsewhere, perhaps a parallel run or a clean-up job in another database, raises the number. `waitFor` then polls it, up to 500 tries 10 ms apart, and may think the held `FOR UPDATE` row is blocking our writer when it is not, or the reverse.

I'll count sessions instead: `pg_stat_activity` rows with `datname = current_database()` and `wait_event_type = 'Lock'`. That gives one row per waiting backend, limited to this test's database, and it still covers a wait on another transaction's row lock, which the `hold` transaction creates. The rest of the test stays as it is. A test should pin that the count rises exactly when a writer blocks behind `hold` and drops once `hold` ends.